In translated interfaces, wrapped text breaks in bad places. In Russian, a category header's line of counts can split inside one fact, leaving "выбрано:" apart from its "0 байт". In Japanese, a title can break in the middle of a katakana word, as in "キャッ/シュ". Wrapped lines should break only between facts, and between words, never inside a katakana word, at any width.

The file's helpers (homePath, relativeDate, plainLabel) hand strings straight to labels. Qt's word wrap treats every ordinary space as a break chance, so a fact like "выбрано: 0 байт" can be split. For Japanese, Qt may break between almost any two characters, and that includes the inside of a katakana run. The byte-count helper elsewhere already swaps spaces for no-break spaces. That only protects one number and its unit. I want the same idea applied to a whole line of facts. So I split the line on model::Text::kSeparator and pass each fact through model::Text::joinedIdeographs. Then I turn each fact's spaces into U+00A0 and join the facts again with a no-break space, a middle dot and a normal space. That leaves the only break chance just after each dot.

For katakana I put a word joiner (U+2060) between two neighbouring characters in U+30A0–U+30FF. The katakana middle dot U+30FB is left out, because it separates words. Latin text like "Docker" must come back unchanged. A test should lay the Japanese title out at many widths and check that no line starts inside a katakana run. Because the header now wraps only between facts, placeHeaderButtons has to make room for the widest fact.